The AI translation feature currently has no Persian wording for its failure cases, so when a request fails the user probably sees English or low-level transport text in an otherwise Persian interface. Those failures include an empty segment, broken inline tags, an unconfigured provider, connection errors, non-success HTTP replies, malformed or unexpected responses, and timeouts. Each of these should have a clear Persian message. Where a network-unavailable message is needed, the sync and AI paths should use the same wording.

The strings file already centralises Persian UI text as small functions returning QStringLiteral, and the AI section so far only covers whether the key is set. The AI failure paths have no entries here, so their messages probably live inline in the transport code, likely in English. I'll add one function per failure: empty segment, tags broken, not configured, connection failed, unsuccessful response, invalid JSON, unknown structure, no choices, no text, and timed out. Each gets a matching declaration in the header. Where a message carries runtime detail, such as the codec error, the failure text, the HTTP status with a shortened body, or the socket message, the function takes it as a parameter. Callers don't build Persian sentences themselves. I append the dynamic text after the fixed Persian prefix instead of splicing it in with arg, so a stray % in a body or error can't be misread as a placeholder. The status goes through arg(status) because it's an int. Compound words use \u200c, the zero-width non-joiner, as elsewhere in the file.

The network-unavailable message sits with the AI strings, and the header notes it is shared with sync, so one string serves both transports. The AI client and the sync transport still need a look to switch them to these functions. A test should check that each parameterised function puts its argument at the end unchanged and that the HTTP status number appears in the text.